The status page can show the open batch's totals, but not how many items fill the batch, held and voided ones included. Operators need that count, and it should match the count the batch records use when refreshing their counters.

Right now CBatchRecords::RefreshCounters counts the open batch's items with its own private query, kOpenItemCount, which counts every row with IsOpen = 1. The status page's read-only totals come from ReadOpenBatchTotals. Its summary query counts only items that are not held and not voided, so the page has no way to show the number that actually fills the batch. I could copy the count query into the summary code, but then two copies of the same SQL could drift apart.

So I'll move the query next to the summary code, behind a CountItemsInBatch(mvCDatabase&) function that throws mvCDBException. ReadOpenBatchTotals will store its result in a new itemsInBatch field on OpenBatchTotals. RefreshCounters will call the same function on its own database_, so both places are guaranteed to agree. Its try block should still catch the exception.

The header only needs a forward declaration of mvCDatabase. The status page rendering probably needs updating to show the field.

A test should check that held and voided open items are counted in itemsInBatch, that closed items are not, and that an empty batch gives 0. It should also check that RefreshCounters sets openItems to the same value.